When a host builds a plugin instance on its own thread while the message thread is partway through polling the existing instances, the build can stall. If one of those polls is slow, construction waits until that poll finishes. That makes instance creation depend on unrelated work already in progress. Building on any thread should never wait for a poll in progress, and the new instance should still be polled normally from the next poll on. For example, a timer requested from another thread should start.

Today the engine's pausePublishing and resumePublishing stop and restart the Publisher's polling. The processor pauses publishing while it is built, possibly on a host thread. Stopping a VxMessagePoll client from another thread probably has to wait for any poll the message thread is running at that moment. So a host-thread build blocks behind whatever slow client happens to be mid-poll. The Publisher's poll only calls publishToMessageThread, and all we need during the build is for the message thread to leave the engine's trees alone. Unregistering the client is heavier than that.

I'll keep the Publisher registered the whole time. Pausing becomes an atomic publishingPaused flag that pollMessageThread checks before publishing, so pausing and resuming never touch the poll registry. A flag set after registration has a gap: a poll could begin before the owner pauses. So the Vandra_TrigSeq constructor sets the flag itself when it runs off the message thread, before it calls startPolling. An engine built on a host thread starts paused, and the owner's later resumePublishing lets publishing begin. On the message thread nothing changes, because no poll can overlap the build there. The constructor still calls startPolling from the host thread. I need to confirm that registering never waits for a poll in progress, or the same stall comes back.

The test registers a slow client whose poll blocks until the build signals it. A host thread waits until that poll is running, then builds a second processor and signals. If the build waited for the poll, the wait times out and releasedByTheBuild stays false. Then it checks that the new instance really is polled: a timer requested from another thread has to start.